The category-animation tests, like several other test files, reach into the main window through page accessors such as window().systemScanPage() and window().homeScreens() to get at labels like textScanProcess, imageViewBinaryCutter and imageViewJunkFiles. That ties every test to how the window currently splits its widgets across pages and which page owns what. When the layout is reorganised, tests break even though the behaviour they check is unchanged. The tests should find the widgets they inspect by their object names, so they keep working however the window's pages are arranged.

Right now the tests in this file reach widgets through typed page accessors. They read the scan progress figure from window().systemScanPage().textScanProcess and the junk-files icon from imageViewJunkFiles on the same page. They set and check the binary cutter icon through window().homeScreens().imageViewBinaryCutter. The assertions themselves are fine: the display reaches each mark, it reads "100" after stopAnimatingBinaryCutter, the binary cutter pixmap survives the stop, and the junk-files pixmap is cleared. The weak point is only the path to the widget. Each line depends on which page struct owns which member, so moving a label between pages breaks the test.

I'll look widgets up by object name with a small templated helper, testenv::child<T>(window, "name"), kept in a shared test header, Child.h. It should be typed, so callers still get a QLabel* or an UnderlineButton* and can keep calling text(), pixmap() or buttonState(). I'll use it the same way in the main-road, main-window and scan-driver tests. I prefer this to adding forwarding getters on MainWindow, because the tests then depend only on object names. Those names probably match the member names already, but I still need to check that each widget has setObjectName applied. The helper should fail loudly when a lookup misses, or when the type is wrong, rather than hand back null and crash later. A name must also be unique under the window; if two pages reuse one, findChild would silently pick one of them.

The assertions stay exactly as they are, so the tests keep pinning the same behaviour: the frames and marks reach the display, the last cutter picture is kept, and stopping twice does no harm. Other accessors such as settingsPage() and sideBar() stay as they are for now.